The real-data code (ways reader, junction graph, plain Dijkstra) sits in a bare top-level `realdata` namespace, unlike the rest of the project under `ferrow`. The ways reader also probably mishandles ways.tsv files whose lines end in CR LF, so a stray carriage return can end up in the last field. Its tests also have to write temporary files just to parse a few lines. I want the real-data code under the project namespace, CR LF input read the same as LF input, and parsing tests that run on in-memory text. This keeps the benchmark converter dependable on files from any platform.

Right now the PlainDijkstra test file opens `namespace realdata` at top level, and the converter brings names in with `using realdata::ilatOf`, `realdata::Way` and so on. Its `waysOf` helper creates a `ferrow::testsupport::TempDirectory`, writes the text to a "ways.tsv" there through an `std::ofstream`, and hands the path to `readWays`. The same file also carries the `RealNetworkTest` cases. One checks that ways are read onto the micro-degree grid, that repeated points are merged and one-point ways left out, and that malformed points throw `std::runtime_error`. The other checks how `junctionGraph` cuts ways at shared points, drops a repeated straight stretch, splits loops, and counts `splitNodes` and `droppedStretches`.

There are two needs. First, `realdata` is the only part of the code outside `ferrow`. It should become `ferrow::realdata`, so it cannot collide with anything else and reads like the rest. Second, the converter's header comment describes ways.tsv without saying anything about line endings. A file saved with CR LF probably leaves a carriage return on the last field of every line. That field is normally a tag, so its value silently changes and the lookup table then codes it as unknown. The reader should accept CR LF and treat it like LF.

The test helper shows the better shape. Parsing text should not need the file system. I mean to give `readWays` an overload that takes an input stream and have the path version open the file and delegate to it. Then `waysOf` becomes an `std::istringstream` passed straight in, and the TempDirectory include and the fstream plumbing go away. The alternative is to strip the CR in the converter before the reader runs, but that would leave the reader itself wrong for every other caller. The line ending belongs to the reading.

For edge cases, only a CR right before the newline should be removed; the fields in the middle keep their content. A final line without any newline must still parse. Point parsing, grid rounding and the error cases (a point missing its latitude, a non-numeric coordinate) must stay exactly as they are, and the path overload must still report a file it cannot open.

Beyond the reader and its header, the converter needs its using declarations and qualified calls (`readWays`, `junctionGraph`, `JunctionGraph`, `Link`) moved to `ferrow::realdata`. Other code that names the old namespace, probably including the plain Dijkstra files, needs the same change and still needs a look. The `RealNetworkTest` cases do not belong in a file named for the plain Dijkstra. I'll probably move them to a test of their own next to RealNetwork, register it in the build, and leave only the Dijkstra tests here, still using `waysOf` to set up their networks. I'll also update the converter comment to say that lines may end in CR LF.

The tests should pin down that the same text with CR LF endings gives the same ids, points and tags as with LF, and in particular that the last tag value carries no CR. The moved grid, merge and junction-graph expectations should still pass unchanged after moving to the stream-based helper. The existing PlainDijkstra cases then confirm that nothing about routing shifted with the namespace.